When the status-notifier watcher takes over the name and then stops answering, we ask it a bounded number of times and then give up. After that nothing is ever registered with it. So when it starts answering again, the tray item is missing from it for good, because Qt does not register with a watcher that took the name over. The item should end up listed once that watcher answers again.

Right now `unanswered` asks again until the bound is reached, then logs "gave up asking" and returns. While the watcher is silent, `not_listed` is the only path that sends RegisterStatusNotifierItem, and that only happens after a watcher answers that it does not list the item. A hung watcher that later recovers has its name but no item from us, and Qt will not send one. The fix is to leave one registration in its queue at the moment we give up. It is sent with asyncCall and not waited on, so the main thread still does not stall. The bus-name lookup, the warning when the item is not on the bus, and the async call get pulled out of `not_listed` into one helper that returns false when there is no name. That lets both paths share it. Only `not_listed` counts registrations and restarts the timer.

The test needs a watcher that holds after taking the name and can be released later, so the queued call is delivered once it runs again. It should check that no re-registration is logged while the watcher is silent. It should check that exactly one "registered" line reaches the watcher in order after the questions. It should check that the watcher's items equal our bus name. The existing test after that, with a watcher that refuses Qt's own registration, still has to pass.